Two problems with level diff tools. First, when `--textconv` cannot read a level (a missing file, or one that ends too early), it exits 1 with an error. Git then stops the whole diff at that file. It should instead print the same one-line report that `--check` prints, on standard output, and exit 0, so the rest of the diff still shows.

Second, `--merge` with both `-o` and `--conflicts` can leave half its work done. If either output cannot be written, it should fail with status 2 and write neither. If both outputs name the same file under different spellings, such as `new.png` and `./new.png`, it should refuse with a clear message and create nothing.

Today `checkOutputFile` checks a single output against the inputs. It uses `std::filesystem::equivalent`, which only recognises files that already exist. Two outputs that do not exist yet, like `new.png` and `./new.png`, therefore look like different files. Nothing compares one output with another, so a merge can write the level and then find that the conflicts image collides with it. I want one check, `checkOutputs`, that walks every option that writes something and vets all of them before anything is written. A failure such as `--conflicts nodir/x.png` then stops the command before `out.qre` is touched.

To compare names of files that may not exist, I fall back from `equivalent` to a resolved path: `absolute` followed by `weakly_canonical`. Either step can fail, so I return an optional. I treat two names as the same file if `equivalent` says so, or if both resolve and the results match. The same `sameFile` helper also replaces the input comparison in `checkOutputFile`, so an output spelled differently from an input is caught as well. I skip the comparison with the other outputs for the level option and hand it to `checkOutputFile` with the standard-output console. The message names the other output with `quotedName`.

The tests should cover these cases. The two-output failure must exit 2. A `./new.png` collision must give exit 2 and the message "Cannot write ./new.png: it is the output new.png". Afterwards `new.png` must not exist. For `--textconv`, a short file and a name containing a newline should give exit 0, the `--check`-style line on stdout with the quoted name, and an empty stderr. The textconv reporting code itself still needs a look to route its failure that way.